After a move or delete run from the command line succeeds, the file index still lists the old path. Searches then return entries that no longer exist. Moved or deleted items should drop out of the index as soon as the operation succeeds, so results stay accurate.

Today RunCopyOrMove calls MoveItem or CopyItem, and RunDelete calls DeleteItem. Each passes the result to OperationResult and does nothing else, so the file index never learns that the source path is gone. For a copy that is fine, because the source still exists. A move or a delete, including one that sends the item to the trash, leaves a stale entry. I'll remove the path from the index right after the operation, only when `ok` is nonzero, and only for the source path. Copies must not touch the index, and a failed or partly failed operation must not drop an entry for something that may still be there. I'm not indexing the destination here. That would be a separate choice, and I'll probably leave it to whatever normally picks up new files.

The forget call has to handle paths that were never indexed. For a directory, I still need to check that it also drops the entries for everything underneath. Tests should cover four cases. A successful move and a successful delete, with and without trash, both leave no entry for the source. A copy leaves the source indexed. A failed delete leaves the entry in place.